The download executer leans on the checked-parts ledger for two unrelated jobs: recording which parts passed, and carrying the product's running digest while it puts the product together. So one cannot be had without the other. The transfer also has to know about digests, assembly and the part's identity just to write a file. These jobs should be separate, with assembly wired in on its own, and with no change to what ends up on disk.

Today the executer holds one not-owned CCheckedParts pointer, Ledger, and FetchPart asks it for ProductBefore and IsAssemblyReadyFor. CheckFetchedPart, when a part passes, calls Record, RecordProductAfter and RecordAssembly on that same ledger. FetchPart also packs the digest pipeline, the product-before state, the assembly copy and the ClosedIdentity out-pointer into CBodyFileRules, and DownloadToFile uses all of them. I want the product state in its own object, held as a second not-owned pointer, Product, next to Ledger. The app owns that object, and the download page and the page tests set it. Writing should go through a sink the executer builds, one that writes the part's file and feeds the digest and, when there is one, the assembly. The rules then keep only size and resume data, and ClosedIdentity comes from the sink after the transfer. I update the class comment to match.

For the edge cases: with Product null, productBefore is empty, so nothing is assembled, and RecordAssembly in FetchPart only runs once assembly has started, which cannot happen then. With Ledger set but Product null, passing parts are still recorded. The resume test should still pin that only the missing rest is appended, and that the part digest matches, when writing through a sink with no product and no assembly.